The file duel's precise record names each table only by its label ("Quicksort", "Countingsort"). It does not say which sort kernel produced a timing, and it does not give a place's indices. A reader of record.csv should be able to tell, for every row, which sort was timed and where the row sits in the grid.

Right now duel_places writes the table names as bare string literals. duel_places only gives the table, row and column labels, so nothing ties a row to the sort that produced it. The record now has kernel and index columns, and RecordPlaces takes kernels and a kernel_place. In the duel the tables are the sorts, so the kernel follows the table and kernel_place is kTable. I want the table names and the kernel names, QSORT and CSORT, as named constants next to the program description. That way duel_places and the test both use one source instead of repeating literals. The kernels are kept separate from the table names because the table names are the labels the report lines use, while the kernel is a short tag.

The test should compare every cell against the report, with a kernel_of function that picks the kernel from the table index. It should check that the record reads back without a reader problem, that rows 2 and 3 carry QSORT and CSORT, and that input I stands at row I and column I.